If the save file is deleted before Start is pressed, nothing brings it back: no row is being written to notice it is gone. The file should come back from the watch on it alone, and do so again each time it is deleted.

Judging from deletedSaveFileComesBack, the file probably only gets recreated once recording is under way, and that path likely depends on a row reaching the file. Before Start, Save_Data is probably zero and no row touches the file, so a deletion there stays unnoticed. It is also likely that a file-system watch stops watching a path once its file is removed. So a watch that fires once and is not re-armed would bring the file back only the first time. I want the watch by itself to recreate the file and then keep watching the new one.

The test builds Recording(path, false), so Start is never pressed. It deletes the file twice and each time waits up to 10000 ms for it to reappear. The second round is the one that catches a watch that was not re-armed. I still need to check that the watch code puts the recreated path back under watch.